The week numbers we derive from broadcast data are wrong today. A GPS 10-bit week resolved against the receiver's header week always gets 1024 added once that header week is 1024 or more, so a current recording (10-bit 373 in week 2421) comes out as 1397. A BeiDou week of 1356 or more is taken to be a GPS week already, which will break once BDT weeks pass 1356. The GLONASS leap-second rule by week is only right for a few years. Broadcast weeks should be resolved to the correct full week across every roll-over, for GPS, Galileo and BeiDou.

Today `fullWeekFromReference` only ever adds 1024 when the reference is at least 1024. That was right between the 1999 and 2019 roll-overs and has been wrong since. `bdtWeekToGps` has a similar guess: it adds 1356 only below 1356, so a real BDT week such as 1400 would be taken as a GPS week. The root problem is that every broadcast week is the full week modulo a power of two: 1024 for GPS, 4096 for Galileo (with a 1024 offset) and 8192 for BeiDou (with the 1356 offset). When a full reference week is known, the right answer is the congruent week nearest that reference, not a fixed threshold.

So I'm adding one general resolver that takes a week, a modulus and a reference. It returns the congruent week nearest the reference, with a tie going to the later week, and returns the week unchanged when the reference is 0 or below. GPS, Galileo and BeiDou all route through it. The system offset is added before the modulo, so the result is already a GPS week. Without a reference, GPS falls back to `fullWeekFromSubframe`, while Galileo and BeiDou add their offsets. `bdtWeekToGps` becomes a plain +1356, since record weeks are real BDT weeks. I'm removing `glonassDecodedLeapSeconds` because its week-1563 cut is right only around 2010–2012. Its callers probably need to move to the leap-second table, and the header comments need rewriting.

Tests should cover both sides of each GPS roll-over (1999, 2019, 2038), including a header one week ahead of or behind the subframe. They should also cover the half-modulus tie going to the later week, the no-reference case giving 1397 for 373, and Galileo's 12-bit wrap. For BeiDou they should cover a week past BDT 1356 and the week boundary where BDT lags GPS by 14 s. A modulo-256 UTC reference week also fits the resolver.